The enum source files for the YouTube player types (playback quality, player state, player error) do not match the project's code formatting. The list of all values sits on one very long line, and the case tables are laid out differently from what the formatter produces. Any later edit or format run therefore brings in unrelated whitespace churn. These files should be brought into line with the formatter so they stay stable, with no change to the values, their order or their names.

Right now the playback-quality file declares `kCases` with one `EnumCase` entry per line. `YTPlaybackQualityAllValues` builds its nine-element `kAll` array on a single line that is far wider than anything else in the file. Nothing is wrong at runtime. The problem is only layout: the project formatter wants something different. It packs the brace-initialised entries into aligned columns and wraps the long `kAll` initializer over several lines. The sibling enum files for `YTPlayerState` and `YTPlayerError` have the same issue, so I'll treat all three the same way instead of fixing just one.

I'd rather accept the formatter's output than hand-tune the layout or fence these tables off from formatting. A hand layout would be undone on the next format pass. Turning formatting off for these blocks would leave the inconsistency in place for good. The result looks a little odd: two cases per row in `kCases`, three per row in `kAll`. But it is stable and it matches what the tooling enforces.

The care is in making sure nothing semantic moves. The nine entries must keep their exact order, since `kAll` is returned as the canonical ordering. The raw/name pairs must stay byte-for-byte the same, including the ones where they differ: "highres"/"highRes", "default"/"def", and `auto_` mapped to "auto". `unknown` stays last. The odd count of nine leaves it alone on its own row. The `fromRawValue` and `caseName` helpers that read `kCases` are untouched.

Separately, the player tests each define their own recording delegate, and the fake web-view setup is repeated too. I'm pulling those into shared test support at the same time, which is probably why the formatter is being run across these files now.

Because behaviour is unchanged, the existing tests for raw-value parsing, case names and the all-values list should keep passing as they are. No new assertions are needed beyond the formatter reporting these files as clean.